Screenshots in a vehicle's library folder and in mod folders are only recognised as bitmaps or JPEG files with the .jpg extension. Many modders ship PNG screenshots or JPEGs named .jpeg, and today these are ignored, so those pictures never appear. The screenshot lookup should also accept .jpeg and .png. When a slot has several files it should prefer a bitmap, then a JPEG, then a PNG. Other formats such as GIF should still never be shown.

Today, when PlikZrzutu looks for the picture for a screenshot slot, it matches only bmp and jpg in any letter case, and it puts the bitmap first. PlikiZrzutu still lists every file with the slot's number, whatever its extension. So a lone scr_3.png gives an empty path for the image but still counts as the slot's file. I want the image lookup to accept .jpeg and .png too, with a clear order: bitmap, then JPEG in either spelling, then PNG. The mod-folder scan should use the same order, its picture lists should gain .jpeg and .png, and the file dialog's filter should list the same extensions. Keeping one order across all of these stops the lookup, the scan and the dialog from drifting apart.

The test should pin the order down. scr_1.BMP must still beat scr_1.jpg. SCR_2.JPG must beat scr_2.png, and an upper-case extension has to count. A lone scr_3.png must now be found. scr_4.gif must stay hidden from PlikZrzutu but still appear in PlikiZrzutu. Names such as scr_01, scr_1x and scr_10 must not match slot 1. I'll add a scr_5.JPEG file as well, so the test holds a JPEG written in the other spelling.